When the disk fills (or a file-size limit is hit) in the middle of appending records to a table, whether one record at a time or in a bulk append, the write can stop part of the way. Whole records can then sit past the record count in the header, and the next exclusive open of the table counts them in, although nobody finished writing them. A failed append should leave the table ending exactly where its counted records end. The failure should still report the system's reason, such as a full disk, so the user sees why the save failed.

Today DbfFile::append_records and DbfFile::write_held write the new records and the end-of-file mark with file_->write_at. When a write fails they return its Status unchanged. The count in memory and the header stay as they were, but the file does not. A write that a full disk refuses partway may already have put some whole records on disk past the counted ones. Since the header is never rewritten, the file is longer than the header says. The test's comment states that a later exclusive open would count these records in, so unfinished records come back as real ones. That is the problem to fix.

My fix is a small helper, cut_back(at, failed), called on every failed write in those two paths. It clears blocks_ so no cached block keeps stale contents, truncates the file back to `at`, writes the end-of-file mark there again, and returns the original failure. I could change the open code to ignore anything past the header count, but the file would still hold garbage and the space the write took. It is cleaner for the file to end where its count does. Any failure inside the repair itself is ignored on purpose. The caller needs the write's own reason, such as ENOSPC or EFBIG, not a secondary one.

Edge cases: the single-record path writes the record and its EOF mark together from a small buffer, and the other path of append_records writes records and mark separately. If the records land and only the mark's write fails, the file still has to be truncated, so both failures go through cut_back. In write_held, held_ gets the EOF mark pushed before the write and popped after it. On failure, held_ is not cleared. I leave it that way and don't defend or change it here. The message text matters too: the user-facing reason_text should turn a bracketed system code at the end of the message into a readable sentence. That mapping is handled elsewhere.

For the test I use RLIMIT_FSIZE instead of a truly full disk. Setting the limit to the table size plus 500 bytes makes a write stop partway, just like a full disk. It runs in a forked child because the limit cannot be lifted again. The engine there is built with posix_files(), which per the test's comment makes a refused write fail instead of ending the process. I seed 10 records and close, then record the file size. I run two cases: batch 1, appending up to five records and committing each, and batch 300 inside begin_bulk_append with one commit at the end. The child must fail with a message containing "[EFBIG]". The parent checks that the file size equals the size before the run, and that a fresh exclusive open still reports reccount of 10.

The test needs sys/resource.h for setrlimit. It cleans up its temporary directory the same way the neighbouring test does.